The UI text lookups in the call-log workbench and its filter bar take bare integers, such as 101 for the window title. Nothing explains what these numbers mean, and the compiler cannot catch a wrong or mistyped id. Text ids should be named and type-checked everywhere, as they are becoming elsewhere in the editor.

Right now the workbench keeps the message title as a plain int constant, 101. It builds its CallFilterBar with a lambda taking an int and forwarding it to text(). The filter bar's constructor and createControls take a std::function<QString(int)>, and its .cpp loops over a local array of raw port/channel ids. Any int fits through these paths, so a transposed digit passes the build silently. Other callers (MainWindow, FieldHelp, the help menu, the tests) are moving to a strongly typed TextId, so this file has to follow. Otherwise the int lambda no longer matches the filter bar's new signature.

I will switch kMessageTitle to TextId::UsbIsdnTaConfiguration and make the lambda take a TextId. The header includes text_id.h so the signature compiles. The filter bar then iterates kChannelTexts instead of its own array. I still need to check that this list holds the same eight entries in the adapter's channel order.

I prefer this to keeping int and adding casts at the call sites, because casts would bring back the unchecked numbers. Behaviour should not change, so the existing tests should still pass once they compare against the named ids.